The test console capture reads its file back through a hand-written loop over `read_at` in 4096-byte chunks. That loop duplicates code that already exists elsewhere, and it does not retry after an interrupted read. The capture should read back everything written, the same way on every platform the tests now target, Windows included.

`CapturedConsole::text()` flushes the console and then reads the capture file with its own loop. It calls `read_at` in 4096-byte chunks and stops at the first result that is not positive. An EINTR therefore ends the read early, without an error. The POSIX platform file has the same offset loop inside `read_file_start`, and that one does retry on EINTR. I will move that loop into a shared `read_start(handle, length)` next to `write_all`, so `read_file_start`, and probably the Windows file, can use one implementation.

I will not keep a chunked read-until-end loop. Instead I ask `identify(file_.native()).size` for the length and read that many bytes, so the test support needs `file_identity.h`. `read_start` shrinks its buffer to what it actually delivered, so a short read still returns valid text. Bytes written after the size is taken are not read, but the flush happens before it. The Windows `identify` still needs a check that its size is current right after a flush. A test should check that the captured text matches, byte for byte, what the console wrote.